A stream that a reconnect lets go while it is still handing on a long burst of frames should behave cleanly on its own. It should hand on every frame it had already read, in order. It should then end without reporting an error, hand on nothing pushed after it was let go, and drop its connection. Today the only test of this runs through a second, replacing stream that waits on the old one, so the old stream's ending is never checked by itself. A stream can also end with an error while bytes are still arriving slowly as parts of large messages.

The current test opens a retired stream and then a second stream, `next`, chained with `deliverAfter(retired)`. It pushes `before` padded frames, and on frame `letGoAt` it calls `closeAfterDelivery()` on the retired stream and pushes `after` more frames. It then waits until the new stream has handed on all `before + after` frames. It checks that the old stream's frames come first and in order, that "old ended" follows, and that the new stream's frames come after that. The retired stream's end is checked only by its position in the log. The optional error passed to `ended` is ignored, and the connection count is checked only after both streams are reset.

I want the test to be about the stream that is let go and nothing else. A reconnect probably no longer needs a new stream to hold back until the old one finishes. With that gone, the ordering between two streams stops being something to pin down here. What still matters is that `closeAfterDelivery()` during a burst hands on what was read and then ends without an error. So I am dropping `next` and the `deliverAfter` call and renaming the test to `streamLetGoHandsOnWhatItRead`. If `deliverAfter` is removed elsewhere, any other callers still need a look.

On the socket side, `StreamSocket::onReadyRead` only appends to the buffer and, once the handshake is done, parses whole messages. Anything watching the stream hears nothing while a large message arrives in pieces. That is probably why a let-go stream can end with an error while it is still receiving data. I am adding a `bytesReceived()` signal, emitted after the handshake and before `readFrames()`, so the stream can count partial data as activity. I could emit it from inside `readFrames()` per parsed message instead, but that is the same whole-message granularity that misses the partial reads.

Because `bytesReceived()` goes out before frames are read, a slot may close or delete the socket. I am guarding with a `QPointer` and calling `readFrames()` only if the socket still exists. Bytes that arrive before the handshake completes do not emit the signal, because `onReadyRead` returns early when `readHandshake()` fails.

The rewritten test logs bare frame ids plus "ended", and records whether `ended` fired and with which error. It waits up to 30000 ms for `ended` and then requires no error, showing the error text if there is one. It also requires the mux connection count to reach 0 before the log is examined, so the stream must drop its connection itself rather than on reset. "ended" must be the last entry, which means nothing reaches the log after the end, not even the `g` frames. It must also come after index `letGoAt`, and everything before it must be exactly `f0` up to the frame before the end, in order.

Each of the 12 seeds randomizes `before` from 1 to 3000, the padding up to 300 characters, `after` below 300, and `letGoAt` below `before`. Their ranges allow letting go at the very first frame or close to the last one, and having no trailing frames at all. The `where` string names the seed so a failure can be replayed. Resetting the retired stream after all the checks keeps it alive while its end is inspected.